The screen graph's redraw routines (axes rebuild, grid redraw, section lines, the grid itself) find their output through a global surface table and a selected-surface global, and tick-label layout keeps its panel and state in file-level globals. Because of this, a graph cannot be redrawn without first setting up that hidden global state, only one screen graph can exist at a time, and the routines are hard to test on their own. I want these routines to draw on whatever screen graph the caller passes in. The drawn result should stay the same.

Today RedrawAxes and RedrawGrid both begin by setting nSurface to kScreenSurface. They then look up the screen with SurfaceObject(kScreenSurface), clear it, and call DrawGrid and DrawSectionLines. Those two functions each look up the surface again from a numeric code. LayoutTickLabels reads its panel from gPanel and writes its result into gState. Both are file-level statics, and the panel is set through AttachTickLabelPanel. So every redraw depends on global wiring that the signatures never mention. The live-curve code does the same thing when it rebuilds after a rescale.

The fix is to pass the screen graph in explicitly. A GraphScreen object carries the surface pointer, the tick-label panel, and the remembered tick-label state, and it can produce a DrawTarget for section lines. RedrawAxes takes it mutably because LayoutTickLabels writes the tick state into it. RedrawGrid only reads, so it takes a const reference. DrawGrid receives the OutputSurface directly. DrawSectionLines receives a DrawTarget, and DrawSectionLinesOn switches to the target's kind instead of a separate code. This keeps the surface and its kind together, so they cannot disagree. A smaller option would be to keep the surface-code parameter and only drop the global lookup. That would still tie the code to the numeric table, and it would leave the tick-label globals as they are, so I am not taking it.

The null cases need care. In RedrawAxes the clear and DrawGrid run only when screen.surface is set, but tick layout and section lines still run. LayoutTickLabels handles a missing surface and a missing panel itself. DrawSectionLines returns early when the target has no surface. RedrawGrid now returns at once if there is no surface. The old RedrawGrid skipped only the clear, and the helpers then did nothing, so the visible result is the same. Both redraws stop assigning nSurface. Any code that relied on that side effect to select the screen before drawing needs a check. The header comment saying "Selects the screen surface" goes away.

Other places must change with this. The header declarations change to the new signatures, with a forward declaration of GraphScreen. LayoutTickLabels and GetAxisCaption now take the panel or graph instead of reading globals. AttachTickLabelPanel, AttachedTickLabelPanel and TickLabels are removed, so their callers must move to the GraphScreen fields. The live-segment drawing takes the graph, and DrawScreenSegment now takes the surface. Every caller of RedrawAxes and RedrawGrid must build or hold a GraphScreen, probably in the window that owns the graph. That still needs a look.

Tests should check that RedrawAxes on a GraphScreen backed by a recording surface clears it, draws the grid with the computed counts, and stores YLines and XLines. They should check that the tick-label state ends up in graph.tickLabels. With a null surface, RedrawGrid and RedrawAxes should draw nothing and not crash. Section lines should follow the target's kind: a screen target versus a printer or preview target.